Several test files each open their own raw SQL connection to a journal to look at what was written, and the yield-report test carries a private copy of that code, along with the helper that formats values for comparison. This duplication should give way to one shared way to read and write a journal directly from the tests.

The report test also leaves two cases unpinned. A round that starts exactly at a shift's start must count in that shift. A group name containing a line break must come out quoted in the report's CSV, the same way the journal's CSV quotes it.

The report test currently defines a `Direct` class in its anonymous namespace. It opens a QSQLITE or QPSQL connection from the journal location under a unique name taken from a static counter. For PostgreSQL only, it runs `SET TIME ZONE` with the Berlin zone. Its `rows()` returns each row as "a|b|c", or a single "error: …" entry when the query fails. The `shown()` helper next to it renders times in UTC, dates in ISO form and numbers to six significant digits.

The station tests need the same kind of access. One sets up a trigger so the journal refuses the insert of every run's record. Another reads `iap_unique` at the moment a page command reaches the device. Rather than copy this code a third time, I move it into a shared test helper, `DirectSql`, with `rows()` and a `run()`, and make `shown` a shared `iap::test` function. The report test then drops its QSql includes and its local class and includes "DirectSql.h".

The time-zone setup is specific to the report: days and shifts are local. So I don't bake it into the helper. The helper takes a list of statements to run after opening, and the report passes `InTimeZone`, built from the existing `TimeZone` constant, at both places that used `Direct`. The old class ran that statement only on PostgreSQL, and the view test also runs against SQLite. I need to make sure the helper either applies such setup only on PostgreSQL or tolerates SQLite, where `SET TIME ZONE` is not valid. Otherwise the SQLite path could start returning errors. The helper also needs to keep unique connection names and remove each connection on destruction, since several instances can be alive in one process.

For the shift boundary, the rounds include boards whose first rounds begin at 15:00 and at 23:00, local time. With `--shifts 23:00,15:00`, each of those boards must fall in the shift that starts at that minute, not the one before. The expected rows are "2024-05-31 15:00: 4 7 1 3" and "2024-05-31 23:00: 3 4 2 2", and the total must still be "7 11 3 5", the same as every other grouping. That total is a useful check that no board is lost or counted twice at the edge.

For CSV quoting, I need a journal holding a single round on a socket named "Line 3\nA1". I let `fill` take an optional vector of rounds, defaulting to `rounds()`, so the existing callers are unchanged. I fill a second SQLite file in the same directory with one passing round at 13:00 on the 31st. The report's CSV ends records with "\r\n", so splitting on that leaves the embedded "\n" inside the data line. The test asserts that the second record begins with the name quoted and then a comma. `fill` returning an empty string confirms that the journal accepted the record first.

With the helper shared, the dashboard test's loop over panels and the view checks read exactly as before; only the construction changes. The existing expectations, such as "11|5" for the count and pass sum, should still hold. They verify that the moved `shown` formats values the same way it did locally.